Each fuzz harness reports a broken invariant in its own way. Some call std::abort, one traps, and two print their own message before aborting. A crash found by the fuzzer does not consistently say which condition failed. All harnesses should fail the same way and name the violated check, so that triaging a finding is quick and uniform.

In this harness there are two invariant checks. After RunQueue, the queue-run depth of the stage budget must be back at zero. After ExpandTags, the text must be no longer than kMaxExpandedLength plus the input size. Both are written as an inverted if followed by a bare std::abort, so a crash carries no hint of which one fired. The other harnesses mix std::abort, __builtin_trap and small local Check helpers that print hand-written text. I want one shared FUZZ_CHECK macro in a common FuzzCheck.h that every harness includes. A macro rather than a function can probably stringify the condition and add the file and line, which removes the need for the per-file message strings and Check helpers.

Each condition here has to be turned into its positive form. The `!= 0` depth test becomes `== 0`, and the `>` length test becomes `<=`, keeping the same bound. Once <cstdlib> is no longer used I drop it. A quick check is to feed an input that breaks a condition and confirm the report names that expression.